The SOAP layer only knows string, double and boolean values, and every operation must return a result. Operations that take 32-bit integers, or that answer nothing, cannot be described or served. The envelope handling is also incomplete. A header block that must be understood is silently ignored. An envelope in a namespace of no SOAP version gets an ordinary client fault, not the version-mismatch fault the protocol calls for. Finally, there is no human-readable page that lists the operations. These gaps have to be closed so that the administrative operations being added can be exposed and clients get the faults they expect.

Today the Type enum holds String, Double and Boolean, and Value carries text, number and flag. An operation with no answer or an xs:int parameter cannot be expressed. Instead of reusing Double for integers, I add an Int type with its own int32_t field. That gives an exact 32-bit range check and an s:int type in the WSDL. I also add a None type for results, built by a Nothing() helper. The writer should then emit an empty response element with no Result child, and the WSDL should describe an empty complexType. The switches in TypeName and ValueText need cases for both new types. Int parsing accepts an optional sign and decimal digits only, within 32 bits. It refuses "", "1.0", "0x10", "- 1" and "1e3", and 2147483648, while -2147483648 must pass.

ServiceFault now carries only a client/server flag, a message, a type, a paramName and an hr. I extend it with a code string for envelope-level faults, either "MustUnderstand" or "VersionMismatch". It also gets the namespace and name of the header block that was not understood, so that WriteFault can report it. The service understands no headers. So any block whose mustUnderstand is "1", or "true" under SOAP 1.2, faults. The exception is a block targeted by actor or role at another node, which is not this node's concern. A root element named Envelope whose namespace belongs to no SOAP version now becomes a VersionMismatch fault and no longer a "namespace does not match" error, so the existing test expectation for that case goes. The header comment on ParseRequest should say all of this.

I also declare WriteServicePage, which takes the WSDL address and lists the operations and their descriptions. Descriptions must be escaped, and the test service's "Adds & ends <here>." checks that. Tests should pin down Add and Ping replies, the WSDL fragments, MustUnderstand with actor and role variants, and unknown envelope namespaces. The fuzzer gains an operation with an Int parameter and a None result.